Instalment amounts and document totals move through the instalment calculation as bare doubles. Whether a value is in lire (whole units) or euro (cents) depends on the document date, and each caller has to round it by hand. That invites binary-remainder drift, such as a first instalment or a VAT sum that is off by a fraction. Amounts should carry the decimals of their document from the start, so that every instalment schedule adds up exactly to the total.

Right now CalcoloRate takes totaleIva and totaleDaPagare as doubles. In CalcolaImportoRata it works out whether the document is in euro from dataDocumento >= kInizioEuro. It then rounds the share to 2 decimals with Arrotonda in euro, or truncates it in lire. The remainder base - condivise * rata is a difference of binary numbers, so the first instalment has to be brought back to its cents with a second Arrotonda. Callers patch things up the same way elsewhere; the demo totals, for example, run an R2 over the VAT sums. The cause is a single one: a double does not know its own decimals.

I'll use the Importo type from common/Importo.h in the signatures of CalcolaNumeroRate, CalcolaImportoRata, CalcolaPianoRate and in RataCalcolata::importo. Amounts will be built at the document's decimals (DecimaliDocumento / Importo::DelDocumento), and base, resto and the first instalment become Importo arithmetic, so the after-the-fact rounding goes away. The share itself is still computed from Valore(). It is cut to the term's unit when RottiSuPrimaRata is set, kept to the cent in euro, and truncated to the lira otherwise. CalcolaNumeroRate only reads Valore(). The case of a single VAT-only instalment must put the whole total on the first instalment and return a zero Importo with the right decimals for any other. Callers in GenerazioneScadenze and the demo data must wrap the values they read and unwrap them with Valore() when writing. Tests should pin down that the instalments sum exactly to the total in both lire and euro, including the IvaSuPrimaRata, PrimaRataSoloIva and rounding-unit cases.